The tests set up the session's response registrations with their own copy, kept in a test helper. That copy lists eight elements while the session itself also registers "bye", and it will drift again whenever the session's list changes. Tests should register exactly what a real session registers, taken from one shared source, so what they exercise matches production.

Right now the session source holds an anonymous-namespace RegisterResponseCreators that the Session constructor calls. The test helper header has its own inline Testing::RegisterSessionResponses, which repeats the registrations by hand. The two have already drifted apart: the session also registers ByeResp for "bye", and the helper does not. I want a single list. The fix is to take the session's function out of the anonymous namespace, rename it RegisterSessionResponses, declare it in the session header with a note that calling it again changes nothing, and have the constructor call it. Then I delete the helper's copy and have the helper include the session header. I also update its top comment, which still says "eight registrations".

In this test file, the calls to Testing::RegisterSessionResponses change to the unqualified RegisterSessionResponses in the folder message test and the two registry tests. FirstRegistrationWins depends on repeated registration doing nothing, so it should still show that the first creator for a name stays in place, "response" included. I also rename the indexing tests' setup calls to Mail::RegisterIndexingMimeCreators.